The salvage flag for -s and the check that standard output took every byte both live apart from their peers. The flag sits beside the header-validation rules rather than with the other command-line options. The check sits in the console code rather than with the code that writes restored data. Each should be grouped with its peers so that code needing them finds them in one place, with no change in behaviour.

Today `Rescate` is defined in one source file and declared extern in a header about the cheap header rules. `SinReemplazo`, `Silencio`, `CarpetaDestino` and `HilosPedidos` are all declared and defined together with the modes. `CompruebaSalidaEstandar` is declared next to `SalidaEstandarCerrada` and defined beside `AbreSumidero` and `PresentaTitulo`. It flushes stdout and stops with "Can't write to standard output" on failure. So a file that parses options or writes output has to pull in unrelated headers.

I'll move `Rescate`'s declaration and definition in with the other option globals. It stays a zero-initialised bool, so the default is unchanged. I'll move the stdout check beside `EscribeBloque`, keeping one definition each and dropping the old declarations rather than duplicating them. Every user of the old headers needs a look at its includes. The new home also needs errno, `ErrorFatal` and `Causa` available, which still needs checking. Tests should confirm that -s still salvages and that a failed stdout write still reports the same message.